The backup upkeep does two things that are not yet available from the maintenance code. The first is deleting backups older than fifteen days from the backup folder. The second is dropping the leftover scratch tables whose names begin with "TEMP". Both should work on SQLite and PostgreSQL, report what they removed, and leave every other file and table alone. Without them, old backups and scratch tables keep piling up.

The maintenance file already holds the backup rules. From them I reuse kBackupPrefix, removedByCleanup and scratchTables, but nothing acts on a folder or a database yet. For the folder, I list only files that match the prefix followed by "*.bak", sorted by name. I let removedByCleanup decide for each one, and record a name only if QFile::remove actually succeeds. This way a file like "outro.bak" is never listed, and a backup name carrying a suffix is left to the rule and not guessed at here. The test should pin down that at fifteen days only the one old backup goes and three files remain.

For tables, I ask the Dialect for its listTablesSql so the same code serves both providers. scratchTables then picks out names beginning with TEMP; it must not match names like "AtempX" or ordinary ones like "Treino". Case matters, because PostgreSQL folds unquoted names to lower case. Since the names come back from the catalogue as they are stored, I quote them when dropping and double any embedded quotes. Errors propagate as SqlError through runSql. The header needs declarations for both functions, and this file needs the dialect include.